The rename preview is slower than it should be on long lists. Every row's file is probed separately, each row keeps its own copy of its folder's path, and the rename planner then groups those rows by folder all over again. I want each file probed once and rows in the same folder sharing that folder's work. The planner and the preview verdict should both use that one pass, and the results should stay the same.

Today FillPreview calls QueryEntryFolder once per row. It keeps a full folder string per row in a vector sized to the list and passes that vector to PlanRenames. The planner hashes those strings again to build its groups, using an unordered_map plus a last-group shortcut. When no folders are passed, it calls QueryEntryFolder per row itself. So the folder strings are duplicated per row and grouped twice, and each probe resolves its path alone. I plan to add one locating step that probes the rows folder by folder, with a prober that can stat entries relative to a folder descriptor. That is why StatEntry becomes StatEntryAt taking a descriptor, and why the plain-absolute-path check gets its own name. The step returns each distinct folder once plus a per-row index, with -1 for a missing file. It fills the per-row SPathFacts only when the caller asks for them.

PlanRenames then takes that structure in place of the string vector. It builds its groups by index, with no hashing, and locates the old paths itself when none is given. The row count must still be capped by folderOf's size. FillPreview uses the same result for the verdict, passing an empty folder for missing rows. Because the probe already tells whether each file exists, I will also set m_bExists from it. Tests should check several things. Rows that interleave folders must share one index. A missing file must get -1 with default facts. Facts must be one per path. PlanRenames must give the same plan with and without a precomputed location.